The default multi-start Levenberg-Marquardt fit cannot hold any parameter at a chosen value, and it ignores bounds that a caller narrows. It always frees every parameter and only respects the circuit's physical limits. It also judges each solve at raw values that may lie outside the bounds, so the cost it ranks by can differ from the cost of the clamped values it returns. It can report a result that is worse than the start, or call clamped values converged. The fit should respect held parameters and narrowed bounds, judge every point at its feasible values, and never return a cost above the feasible start. It should report convergence only for a converged solve's own unclamped result.

Today `levenberg_marquardt_fit` takes the series, frequencies, impedances and weighting, runs `prepare_fit`, and builds the candidates from `inputs.start_values` and the physical bounds. Every solve gets `none_fixed`. A result is built from the solve's raw `params`, and its cost and plausibility are computed on those raw values. Afterwards any parameter on or past a finite upper-bounded range is clamped and re-solved once with those parameters held. The re-solve is kept only if it converged to a lower cost, and then `converged` is forced to true. `build_outcome` clamps again. So the ranking, the plausibility test and the reported cost are not all about the same point. Nothing stops the returned cost from exceeding the start's. Nor is there any notion of a caller-held parameter or a caller-narrowed bound.

The fix is to move the fit onto a single problem description that carries the series, omegas, impedances, weights, per-parameter `fixed`, the feasible `bounds`, the physical `transform_bounds`, `narrowed(j)` and `feasible(...)`. Solves still run in internal coordinates over the physical transform bounds. Then one `judge` step evaluates every solve at `problem.feasible(solve.params)`. The cost, the best-so-far comparison and `is_plausible` (now against the feasible bounds) all see the same feasible point. I also record whether clamping changed any free value, and I ignore NaN inputs and held parameters, whose values only shift through the coordinate round trip. A clamped result must not be reported as converged.

`lm_start_candidates` needs the problem too. Held parameters take their start value and are neither scaled nor spread across a range. The growth and range choices still key off the physical upper bound, but the range fractions span the feasible bounds. In every candidate but the first, any narrowed parameter is clamped into its feasible bounds, so only the start itself can begin outside what the caller allowed.

The single bound re-solve becomes a loop. Each round holds the free parameters touching a bound that is finite or narrowed, and re-solves. A re-solve is kept if its feasible cost is lower, or equal, converged and unclamped. Rounds continue while a kept re-solve puts new parameters on bounds, capped at `param_count()` rounds since each round holds at least one more parameter. I considered keeping the one-shot re-solve, but a held parameter can push another onto its bound, and one round leaves that unresolved. Finally, if the feasible start ranks below the settled end, I return the start, marked converged as the best solve was, with a flag saying the start was kept.

I split this into a reusable context and a search returning an `LmEnd`, with a thin `levenberg_marquardt_fit` wrapper around them. The polish step needs the search directly. It compares against its fallback and the feasible start, and must know when the start was kept so it returns the fallback instead. `build_outcome` moves to the problem signature. It probably also needs standard errors from the free columns only, with NaN for held parameters. The header contract has to describe the new behaviour, and input checking moves out to whoever builds the problem.

Tests should cover several cases. A held parameter comes back exactly at its start value with a NaN standard error. A narrowed bound is never exceeded by the candidates or the result. The returned cost is never above the feasible start's cost. A result that differs from its solve only by clamping is reported as not converged. A case where holding one parameter drives another onto a bound should settle in a second round. The tolerance and Interrupted errors should still surface from inside the settling loop.